Cutting a selection in the box editor announces a selection change twice: once while the selected content is still there, and again after it is deleted. Listeners should hear about it once, after the deletion. Clipboard contents and copy behaviour should stay as they are.

Right now Cut checks EditMode and HasSelection, then calls Copy. Copy checks HasSelection again, shows the wait cursor, puts SelectionMimeData(false) on TZuClipboard, restores the cursor and calls Editor().NotifySelectionChanged(). Cut then runs DeleteSelection and AfterEdit and notifies a second time. The first notice goes out while the old selection still exists, so anything that refreshes from it probably reacts to a state that is about to disappear. Cut also repeats a guard it has already passed.

I plan to move the clipboard step, with its override cursor, into a private PutSelection. Copy and Cut will each call it and then send their own single notification. I prefer this to dropping the notification from Copy, because Copy still needs to report on its own. I also prefer it to adding a "notify" parameter to Copy, which would put a flag on a public action. The header needs the new private declaration. Tests should pin down four things. Cut notifies exactly once, after the deletion. The clipboard holds the same mime data as a copy would. Copy still notifies once. Neither action does anything without a selection, and Cut also does nothing outside edit mode.